Atomic saves today only work when the whole content is already in one string, so a large output such as the batch PDF cannot be streamed into a file that still gets replaced in one step. Temporaries left by a killed writer pile up beside the file. The only cleanup may run only when no other process is saving the same file. Its name pattern, a dot, the file name and six random characters, could also match someone else's file. I want streamed atomic writes, temporaries that are clearly ours, and cleanup that never touches a save still in progress.

Right now writeFileAtomically follows links to the target and refuses anything that is not a regular file or is read-only. It writes a mkstemp temporary named "." + name + ".XXXXXX" in the same folder, flushes it and renames it over the target. That is fine for content at hand. A caller producing a large PDF needs something it can write to piece by piece and then commit. Probably the batch tool's Qt save file is what this should replace. removeStaleTemporaries removes every match of the pattern, which is why its comment warns against running it while anyone else writes. isTemporaryOf would match any six alphanumeric characters after the dot, so a user's ".report.backup" could be taken for ours.

I'll split the work into an AtomicFile with write() and commit(). The constructor does the existing checks and creates the temporary. The destructor removes the temporary when nothing was committed. A private fail(err) cleans up and throws a FileError naming the path, so the old file stays on every error path. writeFileAtomically becomes a thin wrapper. The temporary gets a ".mivo-tmp." marker between the name and the random part. The match then needs the exact length, the name, the marker and six alphanumerics.

For leftovers I use age rather than exclusivity. removeStaleTemporaries takes a minAge, one minute by default, and only removes temporaries untouched that long. That lets it run safely every time an AtomicFile opens, since a concurrent writer keeps touching its own file. A folder that happens to match the pattern must stay. isTemporaryOf moves out of the anonymous namespace so tests can check names.

Tests should pin down several cases. A writer killed mid-way leaves the old content and exactly one temporary that isTemporaryOf recognises. The next write right away keeps that temporary, and after it is aged one more write clears it. An AtomicFile that is written but never committed leaves nothing behind. Hitting a small file-size limit gives the size message, leaves no temporary, and creates no target. The cleanup test needs the old-style name and near misses of the new one to survive.